On macOS, a message the page posts to the bridge is copied out of the web view whole and then rewritten with the sender's address, before anything is known about its size. Other code now hands the router the address, a header and a payload fetched only on demand, so the macOS side should do the same. It should measure the posted text's three parts without copying them, never look further for the header than the bridge ever reads one, and refuse text that lacks its parts. This keeps large or malformed posts from costing a full copy.

Today the macOS path calls envelope_with_page_url on the full envelope as a std::string_view. It finds the first line break, refuses text with none, refuses a page address that holds a line break, and returns the frame's address followed by everything from that line break on. So the whole post, payload included, is already copied before the router sees it. The nearby GTK code has moved to a different shape. It measures the post with posted_head, checks it with accept_posted_call, and builds a BridgeCall from the address and the header, fetching the payload through a callback only when asked. The Cocoa portable code needs to produce the same parts so it can feed that call.

I want a function that is told the post's length and can ask where the first line break lies in a half-open range [from, to). Both the length and the answer are counted in UTF-16 code units, because that is how the web view's string counts. Passing a FindLineBreak std::function keeps this code free of Foundation, so it stays testable where the current tests already run. The other choice the current code suggests is to keep rewriting one string and only add a total-length check. That still copies the payload, and it does not fit a router that now takes the parts apart, so I am replacing envelope_with_page_url rather than wrapping it. The hpp also changes: it includes bridge_message.hpp instead of result.hpp, and its comment no longer speaks of an envelope.

Here is how posted_parts works. The first search covers the whole text. If it finds nothing, the result is nothing. The header starts one past that line break. The second search is bounded to at most k_max_header_length + 1 code units from that start, clamped to the length, so a huge post is never scanned beyond what a header could be. If that search finds a line break, the header's length follows from it. If it finds none and what remains is at most k_max_header_length, the text cannot hold its parts and the result is nothing. Otherwise the header counts as k_max_header_length + 1, so later code can refuse it as too long. The payload is whatever follows the header and its line break, or zero when nothing does. Each part is a PostedPart with its length.

Several edge cases need care. With "\n\n" every part is empty. An emoji takes two code units, so the lengths must be in code units and not in characters. A header of exactly k_max_header_length is found. One a single unit longer, or a long run with no line break, comes out as the overlong length while the payload is still measured. "u\nh" has too little left over, so it is refused.

The Cocoa delivery code still needs a look. It must supply the line-break search over its NSString, likely through a rangeOfString-style call on a range, and then build the BridgeCall the way the GTK path does. Any other callers of envelope_with_page_url have to move too.

The tests replace the old rewrite cases with a table of posts and the lengths I expect, or nothing. The search callback checks that from ≤ to ≤ length and records each span. The test pins down that there are at most two searches and that the second never spans more than k_max_header_length + 1. The nlohmann include is no longer needed there, while optional and vector are.